The amplifier simulator logs received command lines without any timing, so the road benchmark cannot tell when each command actually began arriving. It needs an option that prefixes each logged command with the monotonic time its first byte arrived, even when one line is split across several reads.

Today CommandSplitter::take only returns the text of complete lines. It accumulates bytes in pending_ until a CR or LF and drops lines longer than maxLine. Nothing about when bytes arrived survives. If I stamped each line with the time of the read that completed it, a command split across reads would get the time of its last piece, and that is not what the benchmark means. So the splitter itself has to remember when the first byte of the pending line came in. I'll have take() delegate to a timestamped variant so there is one splitting path, and the existing behaviour and tests stay as they are.

For edge cases, an empty line has no first byte, so it takes the terminator's read time. After an overlong line is dropped, the next line must start its own clock. The simulator's main loop needs a timestamps option, a monotonic clock read per chunk, and stamps on the raw and command log lines. A test should cover lines split across reads, CRLF pairs and what follows an overlong drop.